When a flash or saturation call fails, the outputs the caller gets back (temperature, pressure, densities, phase compositions, quality and the like) are overwritten by a shared guard. They no longer reflect what the routine itself decided to leave. Each routine's own failure handling should decide those outputs again, so callers see consistent results.

Right now HSFLSH, and likewise TPFLSH, TDFLSH, PDFLSH, DBFLSH, PBFLSH, TBFLSH, TQFLSH, PQFLSH, SATT, SATP and SATD, builds a flash::FailedOutputs object at entry. It takes ierr, the composition, a list of pointers to the scalar outputs, the x and y arrays and, for most flashes, &q. Because it is a scoped object, it probably checks ierr on the way out and rewrites those outputs when the call failed. That second-guesses the routines. SATT, for one, already sets P = Dl = Dv = 0 itself when no fluid is set up, and the inner flash classes have their own error paths. Two layers deciding the failure state is the problem.

I am taking the guard out of every entry point rather than narrowing what it touches, so failure handling has one owner. The FlashMemo scopes and the rest of each wrapper stay as they are. The failstate.h include goes too. I still need to check whether anything else uses that header before deleting it. A test should fail each routine, say SATT with no fluid or an out-of-range flash, and pin that the outputs equal what the routine's own error path sets. Successful calls should return the same values as before.